Today, when the last cursor on a disk table closes, the table is unloaded, and the next open reads its definitions and managers back from the file. Repeated open and close cycles on the same table pay that full reload every time. The wanted outcome: a table stays loaded between opens when the file shows no change since its last close, so reopening is cheap, and results stay correct after rollbacks and after commits by other processes.

The other parts of this work let CloseTable keep the managers loaded, store a read stamp in kept_load_, and have the next open check that stamp before reusing the load. In this file, three things still assume that "no cursors" means "unloaded". FreeIfUnused frees the object as soon as Cursors is empty. If it kept doing that, the kept load would be thrown away, or it would be freed while still holding managers. So it must also require that kept_load_ is not set. AfterRollback reloads the counters through LoadMostUpdated. A kept table with no cursor may hold records, definitions or counters that the rollback took back, and the stamp check only catches commits from other processes, not this process's rollback. The simplest correct choice is to unload it outright instead of trying to refresh it.

The database's OpenLockArea currently lends a table's LocksFile only while cursors hold the table open. A kept table's lock area still reflects its open state, so I am adding LendsLockArea, which covers both cases. The caller must switch to it.

Tests should pin down three things. First, a reopen after a rollback with no cursor open reads the table from the file again. Second, a kept table is not freed. Third, the lock area is found while the table is kept.